When ObjectOutStream cannot write to its file, the only error it reports is "the file could not be written". It gives no reason, so a full disk or an I/O error looks the same as any other failure. The message should carry the system's reason, for example "No space left on device", so users can see what went wrong and fix it.

Today ObjectOutStream writes to the file with std::fwrite in two places. One is in Put, when a large chunk bypasses the buffer. The other is in Flush, when the buffer is drained. In both places a short write calls Fail with the same fixed text, and errno is ignored. The system already knows the cause, so I want one private helper that both sites call. It should capture errno straight away, before building the string can disturb it, and append strerror to the existing text. If errno is zero the helper should say "unknown error", because fwrite is not guaranteed to set errno on every short write and an empty reason would be misleading. Putting this in one helper keeps the two paths from drifting apart. It also keeps the message prefix the same as now, so anything that matches on it still works. The helper needs a declaration in the header next to Fail, and the source file needs cerrno.

Fail probably keeps recording the first error, and Put already returns E_FAIL early once error_ is set, so later failures won't overwrite the reason. A test should write to something like /dev/full and check that the error text includes the system's reason after the fixed prefix. It should cover both paths: a write of more than kFileBufferSize that goes straight to fwrite, and a buffered write that fails during Flush.